When the native visibility path disagrees with what the game draws, nothing shows whether the game's list for the current view matches the camera cell's entry in our copy of the cell lists. Nothing shows how far away the nearest cell with a list is when the camera cell has none. The logs also have no plain way to say which cells of a list actually hold statics. I want an INFO-level cell check behind QV_NATIVE_VIS_CELLCHECK and a readable "row,column" listing of such cells, so that list mismatches can be tracked down.

Today the header offers nearest_list and statics_of_cell over the Lists and StaticCellIndex, but no diagnostic compares the game's list with ours. I am declaring cell_check_log next to nearest_list. It takes the full Lists, the optional game list, the camera row and column, the frame, the slot and a sink::Sink. It stays silent unless the lists have all kCells entries, the camera is inside the 256 by 256 grid, and the sink has INFO enabled. When a game list exists, it logs only if that list differs from the engine's entry, and it gives both sizes. When there is no game list, it scans for the nearest non-empty cell by the larger of the row and column distances. It reports whether the engine's entry is empty and prints that distance through debugfmt::form, which gives Some(n) or None.

For the listing I want a small CellsWithStatics cursor, not a function that builds a vector. The cursor works over either CellKey words or (row, column) pairs, and it allows skip(n), so callers can page through long lists. Pairs are packed as row<<16|col. Words that fail is_cell are passed over. A null index yields nothing. cells_with_statics_text joins the results with single spaces. The header needs span, string and sink.hpp, and the source needs fmt and debugfmt.

Tests should pin down several cases: silence when the lists match; the exact differs message with the engine's and the game's counts; the no-list message with Some(1), Some(0) and None; silence for incomplete lists, a row of 256 and a WARN-level sink; and in-order output from the cell iterator.